When a workout file holds a huge speed or incline, such as 1e12, converting it to tenths casts an out-of-range double straight to int. That is undefined behaviour. The conversion should stay defined for any value a file can hold, saturating at the int limits so loading cannot misbehave.

At present toTenths multiplies by ten, rounds half-even, and passes the result straight to static_cast<int>. For values read from files there is no bound. A double past INT_MAX or below INT_MIN makes that cast undefined, and a NaN does the same. I plan to clamp before the cast. I use the test !(tenths > INT_MIN) for the lower side because that catches both values at or below INT_MIN and NaN, which fails every comparison. Then tenths > INT_MAX covers the top. Saturating keeps the function total and simple. The caller can still fit the value to the machine's range afterwards, and the new program test expects an absurd speed and incline to come out as 10.0 and 1.0.

The rounding test should pin the limits exactly. toTenths(1e12) should give INT_MAX and toTenths(-1e12) should give INT_MIN. The existing half-even cases must stay as they are. The test file needs <climits> for the constants.